The C API layer needs common ground for the accessors that read library vectors and for the entry points that return text or hash values. A bad index should fail with the same out-of-range message on every platform. Returned strings should be heap copies that callers free. Handles to one object should hash alike, with a fixed failure value for hashes. Without this, each binding reports these cases its own way.

Today the border header offers set_last_error_message, text_arg and the guard template, plus kFailure for int results. text_arg already throws std::logic_error with the libstdc++ text, so a null string fails with the same message whatever the platform. I want vector accessors to do the same: throw std::out_of_range with the vector::_M_range_check wording, built with snprintf into a fixed 128-byte buffer, rather than calling .at() and inheriting each standard library's own text. The function is [[noreturn]], so callers can use it in expression-free branches without a dummy return.

For returned text, heap_text wraps strdup and turns a null result into std::bad_alloc, so guard catches it like any other failure. For hashes I add kHashFailure as UINT_MAX and address_hash, which truncates the object's address to 32 bits. That truncation means distinct objects can collide. A collision is fine for a hash, but a valid hash can also equal UINT_MAX, and callers probably need to keep that in mind. The files that use these helpers still need a look. Tests should pin the exact out-of-range text for a given index and size, and check that two handles of one object hash equal.